The test suites each carry their own private "let the message queue settle" helper, and the copies differ. The flat-controls tests use a file-local version that just pumps messages for a fixed 150 ms and returns a meaningless bool. The main tests' version pumps a few rounds and stops. Two helpers with the same name and different behaviour make tests harder to read and easy to get subtly wrong. I want one shared settle behaviour that every suite uses. It should let already-posted messages through, and callers that need painting and queued input to land should still be able to ask for a minimum wait.

Right now the flat-controls test file defines its own `Settle()` in an anonymous namespace. It calls `PumpUntil` with a predicate that always returns false and a 150 ms timeout. So it always burns the full 150 ms, which is the point: painting and synthesized input need time to arrive. It then returns `true`, which no caller uses. Separately, the main test header has an inline `main_test::Settle()` that pumps until a counter passes 3 rounds, with a 1000 ms cap. That one is meant to drain what is already posted, not to wait a fixed time.

Each definition is reasonable for its own purpose. But sharing the name while differing in meaning is the problem: someone moving a test between suites would get different timing without noticing. The fix is one helper in the shared test-support header, next to `PumpUntil`, that covers both uses.

I'll give the shared `Settle` an optional `minimumMs` defaulting to 0. It records a steady-clock start. It then pumps until at least four rounds have passed (the counter must exceed 3) and the elapsed time has reached `minimumMs`. The timeout is `minimumMs + 1000`, so a long minimum can never be cut short by the cap. With the default, it behaves exactly like the old main-test helper, so that header can simply pull it in with a using-declaration. With 150, it keeps the flat-controls guarantee of at least 150 ms of pumping, and adds the round count on top.

I considered keeping the flat-controls helper and renaming it. That would leave two concepts where one will do. I also considered making every caller pass 150 explicitly as a literal. A named constant `kPaintMs` in the flat-controls file reads better, documents why the wait exists, and keeps the number in one place. The bool return value goes away, since nothing reads it.

In this file, every `Settle()` call becomes `Settle(kPaintMs)`: in `SetUp`, around clicks, pointer moves, enable/disable toggles, glyph changes, label colour changes and bevel creation. A `using test_support::Settle;` sits beside the existing `PumpUntil` using-declaration. Since the local definition is gone, there is no ambiguity between a file-local and an imported `Settle`.

One edge case is worth noting. The old flat helper's predicate was always false, so `PumpUntil` ran to its timeout. The new one's predicate turns true, so `PumpUntil` returns early, but only once the minimum has elapsed. The minimum wait is therefore preserved rather than shortened. Another is the pixel checks, which depend on a WM_PAINT having been processed. Keeping at least 150 ms there matters more than the round count.

No new tests are needed; the existing ones pin this down. The button click counts, the hot state and its raised-edge pixel, the glyph colours for enabled and disabled, and the label and bevel pixels should all pass as before. The main-test suites should behave unchanged with the default argument. If a pixel assertion starts flaking, that would point at the minimum-time condition not being honoured.